Menu actions are wired through a general-purpose binder that also accepts timers, gates their ticks on the application being active, and takes an optional stop callback run when a handler fails. There is also a key-event helper that classifies a key press as an enabled, disabled or unknown menu shortcut. These timer and shortcut paths are no longer wanted here, and they make the menu and toolbar code harder to follow. The binder should handle only menu actions: triggering an action runs its handler with the usual error guarding.

Today `Tloader::bind` takes a `QObject*` sender plus an optional stop member. It builds a `run` lambda that calls `guarded` with the handler and a fallback that invokes `stop` if one was given. It then type-sniffs the sender. A `QAction` gets `triggered` connected. A `QTimer` gets `timeout` connected, but only runs while `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. Any other sender type is silently ignored. Separately, `menu_shortcut` rebuilds a `QKeySequence` from a `QKeyEvent` with the keypad modifier stripped, and scans `shortcut_items_` to report `MenuShortcut::enabled`, `disabled` or `none`.

I want `bind` to take a `QAction*` and a handler directly. The type forces callers to pass an action, so a wrong sender can no longer be dropped without notice. The null-handler early return stays. The connection wraps the call in `guard`, which only protects the handler. There is no stop fallback, so any caller that relied on a stop member on failure needs a look. Removing `menu_shortcut` and the timer path lets me drop the `QGuiApplication`, `QKeyEvent` and `QTimer` includes. I keep `QKeySequence`, since other code in this file probably still assigns shortcuts.

Several other places have to follow. The header's declarations of `bind`, `menu_shortcut` and the `MenuShortcut` type need updating or removing, and `shortcut_items_` probably goes too if nothing else uses it. Any timer that was bound through `bind`, and any key-event filter that called `menu_shortcut`, must be rewired or deleted elsewhere. A test should confirm three things: triggering a bound action runs its handler once, a failing handler is caught by the guard, and a null handler leaves the action unconnected.